The C++ sources don't follow one formatting style. Some files, including the remote-interface benchmarks, put function braces on their own line, split a short `if (...) return;` across two lines, and run past 100 columns. Other files attach braces and use different wrapping and case-label indentation. Reviewing is noisy because unrelated reflows end up mixed into real edits.

I'd like the whole tree reformatted once to a single consistent style with a 100-column limit, so later diffs show only meaningful changes. Behaviour must not change at all.

This benchmark file brings up a local server through `Served`, talks to it over a plain socket and over VXI-11 through `Vxi11Link`, and registers round-trip benchmarks in `registerRemoteBenchmarks`. Its layout differs from the neighbouring sources. Constructors, destructors and free functions such as `roundTrip`, `vxi11RoundTrip` and `queriesOfEightClients` open their brace on a new line. Early exits like `if (!client_)` put `return;` on a separate line. Several calls, such as `clnttcp_create`, the `call(...)` chains in `ask`, and `clnt_call`, run well beyond 100 columns. The other files touched alongside this one already attach braces, so this file is the outlier in brace style, and the line length is too long everywhere.

The cause is simply that no single formatter configuration has been applied across the tree. I'll run one mechanical pass over every file with the same settings: attached braces, a 100-column limit, short single-statement `if`s kept on one line, and indented `case` labels. Fixing this one file by hand, or leaving the benchmarks out as "not production code", would keep the drift alive. The next person to run the formatter would reflow it all again inside an unrelated change. Keeping a 120-column limit would shrink the churn, but the wrapped argument lists in `ask` and `call` read better at 100, and the other files are being brought to 100 in the same pass.

A few outcomes of the chosen settings deserve a check rather than blind acceptance. In the `Target` stub, one-line bodies that hold a single `return`, such as `limits()`, `frequency()` and `syncFrequency()`, stay on one line. The two-statement setters `setFrequency`, `setAmplitude`, `setOutput` and `setSyncDivisor` expand to multi-line bodies. That is slightly more vertical, but consistent. In `queriesOfEightClients`, the `for` loop filling `clients` now spills its body onto the next line because it would exceed the limit. The VXI-11 `RegisterBenchmark` call rewraps its arguments while the `->UseRealTime()->Unit(...)` chain keeps its shape. Elsewhere, `switch` statements gain indented `case` labels, and multi-statement lambdas are broken out. I want to confirm none of that changes which statement belongs to which branch.

No logic may move. Every `if`, every `&&` chain in `ask`, and the early `return` paths in the `Vxi11Link` constructor and destructor must keep the same grouping. The wrapping only splits argument lists and operands at commas and operators, so evaluation order and short-circuiting stay as they are. String literals such as the benchmark names and `"inst0"` must stay untouched.

Other files need the same treatment in the same pass, so the style lands everywhere at once. The formatter configuration itself has to live in the repository so editors and future runs pick it up. Whether a CI step should enforce it still needs a look. A check that fails on unformatted code would probably stop the drift from coming back.

For verification, the tree must build without new warnings, and the unit tests and these benchmarks must run as before, since nothing semantic changes. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A quick review of files containing `switch` statements and lambdas passed as arguments should confirm the reflow kept each body attached to its statement.